The ratings-recalculation and cleanup buttons on the main form only work when the build defines TK_HAVE_RATINGS and TK_HAVE_CLEANUP. In builds without those macros, Command4 and Command5 appear but do nothing. Both features should always be compiled in and wired up, so every build behaves the same and the buttons always respond.

Right now Form1 includes ratings/RatingRecalc.h only under TK_HAVE_RATINGS and cleanup/CleanupRun.h only under TK_HAVE_CLEANUP. The constructor uses the same guards around the connects for m_command4 and m_command5. So whenever a macro is missing, the button is still created, but its clicked signal never reaches Command4_Click or Command5_Click. That is a silent dead control. I don't want to hide or disable the buttons per build, because that keeps two configurations to maintain. Instead I'll drop the guards, include both headers unconditionally (CleanupRun.h sorted in with the others) and connect both buttons like Command1 through Command3.

This only compiles and links if the ratings and cleanup sources are always built. So I still need to check the build files, and any guards around the Command4_Click and Command5_Click declarations and definitions, and probably remove the macro definitions. A test should confirm that clicking either button in a plain build calls its handler with m_runner, and for Command5 also m_appFolder.